Every GUI test class repeats the same boilerplate. Each one keeps a store folder and a scripted modal, turns off quit-on-last-window, installs the modal, and builds and drops the folder around each test. The copies have started to drift apart. The shared per-test setup should live in one place so that each test class states only what is particular to it.

ManagerWiringTest derives from QObject and owns `folder_` and `modal_` itself. Its initTestCase sets `setQuitOnLastWindowClosed(false)` and calls `SetModal(&modal_)`. Its init makes a fresh StoreFolder and resets the modal, and its cleanup calls CloseAll and then drops the folder. The other GUI test classes carry nearly the same code with small differences: some clear the clipboard, some write a store in init, one installs no modal, and one reinstalls the modal on cleanup. The guitest helpers should gain a base class that owns folder_ and modal_ and runs these steps in order. That base's Qt slots then call protected virtual hooks for the class-specific parts. I prefer virtual hooks over having each class define init/cleanup and call into the base, because then no test can forget the shared step.

For this class the only hook needed is a tearDown that calls CloseAll. The base's cleanup must run tearDown before it resets folder_, so that windows close while the store still exists. The `open` and `captions` helpers stay private and use the inherited folder_. I need to check that folder_ and modal_ are protected in the base, not private. The existing tests themselves are what should confirm that nothing in the behaviour changes.